When another program drives the player over the media-control bus, every position or volume request is applied at once, one by one. A held key, a dragged slider or a script can send many of these quickly, and the player then seeks once per request and works through a backlog. Bursts should collapse: the last seek and the last volume asked should win and be applied promptly, but not more often than a short spacing. Anything queued should still happen before a later command such as play or next. A huge requested position must also be clamped rather than overflow.

Right now MediaControls wires every MprisService request through the same `on` helper. The helper makes a queued connection, runs the action and then calls Sync(). positionRequested goes to seekTo and volumeRequested goes to transport->SetVolume, each time. So a burst of SetPosition calls from another program becomes a burst of real seeks. Each one moves the bar, calls postimeMouseUp, and is followed by a Sync, so the window does all the work for positions that have already been superseded.

My plan is to stop applying these two requests on arrival. They will only record the latest value, in an optional pending position and an optional pending volume, and then ask for an apply. A single-shot QTimer plus a QElapsedTimer marking the last apply lets me space the applies at least ApplySpacing (100 ms) apart. If no apply has happened yet, or enough time has passed, the timer fires with zero delay. If the timer is already running, a new request only overwrites the pending value. This keeps the first seek of a burst almost immediate and makes the last one land, which beats a plain debounce: a debounce would hold every seek until the burst ends, and a held key would feel dead. Doing nothing and letting Qt merge events would not help either, because every queued call still runs.

Ordering matters. If someone seeks and then presses next, next must not be overtaken by a stale seek applied later. So the `on` helper flushes whatever is pending before running its own action. applyPending stops the timer, takes both values with std::exchange, and returns early if neither is set. Otherwise it restarts the spacing clock, seeks, sets the volume and calls Sync once. Volume keeps its existing qRound of value times 100.

seekTo also needs care with extreme microsecond values. Today it adds Second / 2 to `us` before dividing. A position near the qint64 maximum overflows there, and a negative one only gets clamped after rounding. I will first bound `us` to between zero and the maximum minus Second, then round to whole seconds, then bound the result to INT_MAX as before. The service's relative Seek has a similar overflow when it adds the offset to the position, so that gets clamped too, and its test gains rows for the largest and smallest offsets. The header needs QTimer, chrono and optional, plus the new members.

Tests should pin down several things. A rapid series of position requests should cause only a few seeks, and the last requested position should be the one reached. Pending values should be applied before a following play, next or stop. A single request with nothing recent should be applied without waiting. Volume and position arriving together should both be applied in one pass. A position of the largest qint64 should land at the bar's end rather than wrap round, and a negative one at zero.